There is no quick way to move the keyboard focus between the main window's panes: the object list, the card, 问题 and 试读. Keyboard users have to Tab through many stops, including every toolbar button. I want F6 and Shift+F6 to go round the panes, as in other Qt and KDE programs. Both commands should also be reachable from the 视图 menu, so they can be found.

Today the 视图 menu lists 放大, 缩小 and 实际大小, a separator, then 问题 and 试读. Every toolbar button takes Tab focus, so Tab walks through at least twenty of them. I am taking the toolbar out of the Tab chain. That is safe because each of its commands already has a key and a menu entry. I am adding NextPane and PreviousPane actions bound to F6 and Shift+F6. Making them actions rather than a bare key handler lets them sit in the menu bar like every other command, so the user can discover them there. They cycle through Panes(), which lists only the panes currently shown, in screen order. So 试读 joins the round while it is on, and a hidden 问题 drops out.

The menu test needs a new separated group, "下一窗格 上一窗格", after 试读. Every entry must keep its own mnemonic within the menu. The enabled-names lists with no document open also gain NextPane and PreviousPane, since the actions stay enabled then. Other tests should pin down the F6 order forwards and backwards, the round changing as 试读 and 问题 are shown or hidden, and that Tab never stops on the toolbar or on a read-only field.